The tile grid of the XUPT engine and the point grid of the PUPP partitioner are each read from their batch line by a separate copy of the same code. The consistency check reads the line a third way. All three should read a grid line by one shared rule, so the check and the run treat a grid alike. Each kind of grid should keep its own error messages.

Today CEngine_XUPT::LoadTileLayer gets the session, asks its batch liner for layer info from a CBatchEntry of the spec, and logs "Invalid tile grid specification" when there is none. It then calls LoadLayerNamed. CLayerPartitioner_PUPP::BuildPointsFromGrid repeats those steps word for word with point-grid messages. CheckSideGridFile makes the same batch-liner call while capturing the log. If any one of them changes, the check and the run can drift apart.

I'll put the record lookup in one helper, GridRecordFromLine, and build a loader on top of it that takes both messages from the caller. The XUPT and PUPP code then become single calls, and the check uses the same record helper. Passing the messages in, and not making them generic, keeps each caller's wording. When there is no session, the shared helper still yields null and the caller still logs its invalid message. A test should confirm the tile and point messages stay the same and that the check reads the same file as the run.